Today, a user can find out which serial devices are plugged in only by starting Ventrose, and that needs a working display. On a headless machine, or over a plain terminal, there is no way to see which devices the program would offer for COM1 and COM2. What is wanted is a `--list-ports` command-line option. It prints each serial device present, with its path, node and description, and then exits. It must also work where no window system is reachable.

At present, main builds the QApplication first, and only then does ParseOptions run a QCommandLineParser over it. That parser knows --simulate, the data directory option and --trace, and all of them need a full GUI application. Constructing a QApplication connects to the window system. On a machine with no display it probably fails before any option is read. So a port-listing option handled through the parser would not help in the one situation where it is most needed.

I will scan argv with strcmp for "--list-ports" at the very top of main, before QApplication exists. If it is there, I call a listing routine from a new app/PortList unit, hand it stdout, and return 0. I keep this separate from the port choice dialog so the listing does not depend on any widget. I still register the option with the parser so that --help describes it. The early scan means it never actually reaches the parser. One edge case: only an exact "--list-ports" argument matches. A form such as "-list-ports" would still go through the parser, which rejects it as unknown short options and stops, so the GUI does not start. I accept that. A test should check that the listing writes one line per device, with the path, node and description, into a given FILE*. It should use a fake device tree, like the one the dialog tests use.